yTable, the single-value export, costs too much per call. Each call runs the first-call check, builds vector and output views, and sends one abscissa through the general tablecalc path into a stack result cell. Spreadsheets call it very often, usually on ordered tables. The common case should be as cheap as possible while returning exactly what tablecalc returns for one abscissa into a 1-by-1 output, with nothing shared between threads.

Today yTable calls firstcall(), wraps x in a vectorview and a local cell in an outputview, and calls tablecalc with a null record and the table number. It then reads the cell back. That is correct and thread-safe, but for one point it pays for view set-up, the stride and count logic, a table lookup and the generic search choice. My plan is a fast path. If the number names a registered, ordered table (steppedtable returns a record), I return steppedvalue directly. Everything else goes to an out-of-line helper that runs firstcall() and then tablevalue. Marking the helper noinline keeps yTable itself free of a stack frame.

Skipping firstcall on the fast path is sound only because a registered table implies NewTable has run, and NewTable does the first-call set-up. I'll say so in yTable and in the firstcall header. The values have to match tablecalc bit for bit. That covers unordered tables (the scan), tables of fewer than two points, unknown numbers and NaN abscissae. Tests should compare yTable against tablecalc at and between breakpoints, outside the range, and after a table is replaced with unordered data of the same counts. That replacement must drop the table from the fast path, since its span becomes 0.